For a large pedigree model, the variance draw for a correlated 2 x 2 pedigree block forms its quadratic forms from the sample scattered in equation order. The sweep now keeps a paired copy of the sample for such blocks. The variance draw should read that copy as well, so it walks memory the way the sweep does. Every drawn bit has to stay identical to the unpaired run.

Right now block_quadratic_forms in this file checks typo, returns for typo 3, and calls the numeric routine with s.sample, the effect offsets and GMAT. For a typo 2, CORR 2 block, the routine reads member 1's and member 2's values from two slices of the sample that lie far apart. The sweep now lays such blocks out in pairs in w.layout and keeps that copy in step with every draw until the round ends, so the pairs already hold the same values. The numeric routine is getting an optional pairs pointer, where member 1's u(i) sits at pairs[2i-2] and member 2's at pairs[2i-1].

I pass that pointer only when the layout is active, j is within pair_first's size, pair_first(j) is at least 0, CORR(j) is 2 and typo is 2. Otherwise I pass nullptr, and the code reads the sample as before. The forms have to be summed in the same order either way, so the test over three rounds should show the sample, work_rhs, G, seed and RNG word bit-identical with the layout on and off.